Today, loading a PDB gives callers E_PDB_FORMAT both for a file that is not a PDB and for a PDB that is damaged. Every other read failure comes back as a bare E_FAIL, and a file that shrinks while it is being read gets E_FAIL as well. Callers cannot tell these cases apart, so they cannot report them or decide whether to retry. The error codes should say which case happened.

Right now MsfFile::Open returns E_FAIL when open fails for any reason other than a missing path, and also when fstat fails or st_size is negative. It returns E_PDB_FORMAT for a file that is too short to hold the superblock, and the same code for wrong magic, a bad block size, a file size that is not a multiple of the block size, a bad free-block-map block, a block count or block map address that falls outside the file, and for Claim refusing a duplicate or out-of-range block. Read's comment says E_FAIL covers both a file that shrank and a real I/O error. I want to split these. E_PDB_FORMAT should mean the magic does not match, or the file is empty. E_PDB_CORRUPT should mean the magic matches but the structure is bad, including a file that matches the magic and then ends before the full superblock. A failed system call should carry its errno through HResultFromErrno, saving errno before anything else can overwrite it. E_FILE_CHANGED should mean the file ended before what it declared, after Open had checked the size.

The short-file case needs care. I read min(fileSize_, sizeof superblock) into a zeroed buffer and compare only as many magic bytes as were read. The header comments here, in PdbImage::Load, in PublicTable::Build and in IdentifyFile all need the new codes. The existing tests should expect E_PDB_CORRUPT, and I will add one that truncates the file after Open with resize_file and expects E_FILE_CHANGED from Read on a block past the new end.